Grid detection fails on a small, compressed level: a single row of floor between plain walls (3 x 12), with crates and goals. The small-board fallback tries each candidate period only at the phase of its strongest edges. After compression, the few edges in such a board shift, and that phase lands inside the tiles instead of on their borders. No candidate then frames the board, and the level gets no grid. The fallback should still find the board's true frame and every cell here, as it already does for the other small windowed levels.

SmallBoard evaluates every candidate into a Lattice. It then walks the lattices, largest cell first, and takes the first one that meets three conditions. Extent must give a grid whose frame overlaps the common region. Choose, with the edges weighed over that frame alone, must pick this lattice, or one unlikelier than it. The grid shifted by ThinLineShift must pass LinesStandOut at FallbackLineExcess. Each lattice carries one phase, the one its strongest edges give. On a tiny board, after compression, those few edges can gather at an offset inside the tiles. The lattice at the right cell then sits at the wrong phase and fails these checks, so the loop moves on.

The sides of the tiles still run whole cells along the real lines. So a second phase is worth trying: for the cell's size, the phase whose edges in runs at least a cell's side long are the most. EdgeRuns over the whole image at c.Cell gives LongX and LongY tallies per phase, and the argmax of each gives that phase. I keep the existing per-lattice checks, which means a lambda that returns an optional grid instead of using continue. Then for each index I try the strongest phase first and, if that fails, the longest-run phase. If both phases match, there is nothing new to try and I skip ahead. The lattices vector is shared, and every attempt reweighs all of it over the frame, so I swap the re-evaluated lattice in at index i, run the same test, and restore the original if it fails. The restore matters because later indices compare against this entry through Choose. I could instead add the longest-run phases as extra candidates from the start. That would let them compete in Choose with the strongest-phase lattices and could change the result for boards that work today. Trying them only as a per-candidate fallback leaves the existing path alone whenever it already succeeds.

An accepted alternate phase also has to pass LongLinesOnGrid, so that the frame's long edges lie on its lines. Without that check, a run tally that is noisy on a big image could turn a wrong phase into a board. Any argmax tie falls to the lowest phase, which is a fine default. The header comment needs a note that each period is tried at its strongest phase and, failing that, at its longest.

For tests, I'll add the 3 x 12 row of floor between walls to the compressed windowed levels in FrameAndEveryCell. I'll also extend the fixture's comment about the strongest phase lying inside the tiles. The test should check the frame and every cell, and the other small levels should keep passing.